In the file list, the single column currently stretches to fill the whole view, so its width follows the widget instead of keeping the width it has been given. The column should keep its assigned width when the list is resized, so layout stays predictable.

FileListWidget is a tree-style view with one column. It sets single selection, no edit triggers, all-columns focus, and custom mouse-driven reordering, but it leaves the header's default behaviour alone. By default the last header section stretches to fill the remaining viewport width. With only one column, that section is the whole view, so any width given to it is overridden whenever the view resizes.

The smallest fix is to turn off stretching of the last section on header() in the constructor. This needs the QHeaderView include. I'm adding a short comment so nobody re-enables stretching later by accident. Where the column's width actually gets set is probably elsewhere and still needs a look, for example a resizeColumnToContents call or an explicit setColumnWidth. Without it, the column could end up at the default section size and leave empty space or truncate names. A test should check that after the view is resized, the column's width stays at the value it was given and does not match the viewport width.